The test sources do not follow a single layout. Some lines run past the column limit, some wrap by hand, and some put a loop body on the same line as its `for`. Running the project formatter over them therefore produces unrelated churn in later edits. I want these tests brought into the formatter's layout without changing anything they check.

Right now the byte-image test lays out its case table by hand, one entry per line with trailing comments. It also wraps the `EXPECT_EQ` on `WriteBlock` and its `<<` message across two lines. Other test files have their own mismatches: over-long `EXPECT_EQ` and `QDir::temp().filePath` lines, single-line `for` bodies, and brace initialisers packed past the limit. Rather than fixing each by hand, I plan to run the formatter over the test files and take its output as-is. That way later formatter runs leave these files alone.

The output is sometimes odd. In the `cases` table it puts the `0x001` entry and the `0x7FF, 0xFFFFFFFFu` entry on one line and aligns the trailing comments. The "huge count" comment still ends the line holding the `0x7FF` entry, so I accept that rather than fencing the table off from the formatter.

Nothing should change at runtime. The six cases keep the same values, and the message streams the same fields. In another file, a split string literal like "  NQ<b>Z30      " followed by "SIMULATED RADIO " still concatenates to the same text. A rebuild and test run should give identical results.